When an interactive install asks where an extension's folder should go, it accepts any typed path without checking it. A path that does not exist, or that names a file, is passed straight on. Pressing Enter when no folder is proposed quietly answers "no". Paths given with --folder are not checked either.

The question should be asked again until the person types a folder that exists, saying why each refusal happened. Pressing Enter should take the proposed folder as it stands, and ask again when nothing is proposed. Bad --folder values should stop the install at once, before anything is done.

Today promptFolder, when interactive, calls m_terminal.ask with a single callback. End of input answers {"1"}. An empty line takes the proposed folder, or answers {"1"} if nothing was proposed. Any typed line is made absolute against m_current.currentFolder and answered {"0", path} with no check on disk. So a mistyped path or a file reaches the install as if it were a folder. An empty line on a question with no default ends in a "no" the person probably did not mean.

The terminal works through callbacks, so I can't loop in place. Instead I move the asking into askFolder(id, prompt, folder), which calls itself from inside the callback whenever the answer is refused, using the same prompt each time. End of input still answers {"1"}. An empty line with a proposed folder answers {"0", folder} without any check, because the install creates that folder itself. An empty line with nothing proposed just asks again. A typed path goes through absolutePath and then through a static notAFolder check. If the check refuses it, the reason goes to m_terminal.error as "path: reason" and the question is asked again.

notAFolder returns an empty string for a directory, following symlinks through fs::status. For the no_such_file_or_directory and not_a_directory error codes it returns "there is no such folder". For any other error code it returns "it can't be looked at (…)". For anything else that exists but is not a directory it returns "it is a file, not a folder". I make it static so the install command can use it too. It checks every --folder entry before the request and fails with "--folder token=path: reason". The token is also put through CliOptions::folderToken, probably so that it matches the keys --folder uses.

Tests should pin down the following. An empty line, a file and a missing path each bring the prompt back, put the right text on standard error, and send no answer. A real folder is then answered as {"0", folder}. Enter on a proposed "/A/y" answers it unchanged, even though that folder does not exist.